The chart settings dialog has no way to choose two calendar conventions: whether the day changes at 23:00 or at midnight, and how the 月将 is taken. Users who follow a different school cannot set these choices, and the choices are not saved with the other [qimen] settings. Both should be exposed and persisted.

ChartSettings is gaining two byte fields, zishi and yuejiang, which are stored in the [qimen] section next to angan and selyue. The writer is to emit them after selyue. ChartSettingsForm::open currently copies the existing settings into the form, and apply writes the form's radio values back, but neither knows about the new fields. Because of that, the form never shows them, and apply leaves whatever the loaded settings struct held. I will copy s.zishi and s.yuejiang into the form in open. In apply I will cast the form values to std::uint8_t the same way angan and selyue are handled, so both keys behave like the existing radio values. The form's member declarations and the dialog widgets probably need the matching fields too, and that still needs checking.

A test should open the form from a set.ini that has non-default zishi and yuejiang and check that the form carries those values. After apply, reloading the file should give back the chosen values, with 0 meaning day change at 23:00 and 0 meaning the month-pillar 月将. Whether fourPillars gets these settings passed to it, through its new DayChange argument, is a separate piece that still needs a look.